The XML escaping for attribute values is written twice, once in the request details answer for the Mic list and once in the level list output. The two private copies are identical today, but either could be edited without the other, and then the two XML answers would escape text differently. I want one shared escaping routine that both outputs use, with output that does not change.

Right now ListRequests.cpp has an anonymous-namespace `xmlAttribute`, and LevelList has an `attribute` helper with the same body. Both replace &, ", < and > with entities in that order, so & goes first and the entities added later are not escaped a second time. The duplication is the only issue. Behaviour is correct in both places, so the refactor has to produce byte-identical output.

CommandSupport already holds the checks the command handlers share, and both files can include it without pulling in anything heavy. So I'll put a single `xmlAttribute` there, declared in the header with a short comment, and delete both local copies. Another option is to make one file's copy visible to the other, but that would couple the Mic details code to the level list code for no reason. The replacement order must stay as it is. A test should pin down the escaping of a value that contains all four characters, including an existing "&amp;" that becomes "&amp;amp;", and should check that the MicList and LevelList outputs are unchanged for ordinary names.